WorkRounds sometimes runs a part of a round twice and lets the round look finished too early. This happens when a round starts while helper threads are still working from the previous one, for example the first round of a new object or a round with more parts than the last. Every part must run exactly once, and no part may still be running when the round ends.

In start(), the new work, the cleared done count and the new part count are stored first. Only after that do m_round and the ticket move on. In takePart(), a thread loads the ticket and then m_parts. Suppose the ticket still holds the old round, with its low half at a part beyond the old count, but the thread reads the new and larger count. The part then passes the "part >= parts" check, and the exchange against the unchanged old ticket succeeds. The thread takes a new-round part from the old ticket, so that part runs again once the fresh ticket goes out. The extra finish also bumps the done count, so the round can end before every part has run.

The existing comment assumes the ticket has already moved on, which is wrong in that window. My plan is to advance m_round first and store a closed ticket for that round before touching the work or the count. Its part field is a new kClosed value above every count, so any exchange against the old ticket fails and the closed ticket yields nothing. The test should run many objects with varied thread counts and part counts that grow and shrink between rounds. It should check that each part ran exactly once and that nothing is still running when run() returns.